The command line (export, sync, status and the rest) is only reachable through zoru-admin, the desktop program. A scheduled run on a server with no display still has to start a program built around the desktop, and the only way to avoid the window is to pass the right arguments. We want a separate program, `zoru`, that is only the command line. It must behave exactly like zoru-admin's command line: same arguments, messages, version text and exit codes, so existing scripts can switch to it unchanged. When no command is given, it must report an error instead of opening a window.

The console test starts every process through its run helper. That helper always launches zoru-admin from the test folder, and it sets ZORU_PASSWORD, or leaves it unset for a null password. The folder preparation copies zoru-admin and zoru-arc from ZORU_PROGRAM_DIR and marks them executable. If a copy fails, it returns an empty result. So nothing in the test can reach a second executable, and the new `zoru` binary would go untested.

The other side of the work moves the command-line code into its own place so both programs can link it. The shared header now holds only the terminal streams, the console log-in, the password-source check and the job runner. The site and version handling, including IsConsoleInvocation, sits beside it. I need the test to prove that `zoru` is really the same command line and not a near copy that drifts.

I give run a final program parameter that defaults to "zoru-admin". Every existing caller keeps its meaning, and the path becomes the folder plus "/" plus the program name. The folder preparation copies `zoru` alongside the other two tools. That means the build, and whatever sets ZORU_PROGRAM_DIR, must put `zoru` there, or every prepared folder comes back empty and the tests relying on it fail. I still need to check that the build does this.

I considered a separate test function for `zoru`. It would duplicate the file restorers, the database change and the output checks that exitCodes already does. Instead I add a program column to the exitCodes data, with the row helper defaulting it to "zoru-admin". The existing rows stay untouched, and the `zoru` rows go through the exact same path, including the restoration of zoru-admin.ini and esvs.db. That `zoru` shares zoru-admin's configuration file is probably deliberate, since both run the same command line against the same site.

The rows should cover the distinct kinds of outcome rather than repeat everything. --version must exit 0 and still say "zoru-admin 1.0", because the version text is shared. "--site ." alone is the interesting edge case. Under IsConsoleInvocation it would not ask for the command line at all, and zoru-admin would open the desktop. `zoru` has no desktop, so it must exit 2 with "Неизвестные параметры". "--status --silent-days 3650" with every workstation silent must exit 6. --sync after nulling the MU of the highest IDMU must exit 3, the code for a sync where the central database refused some hospitals, and name "IDMU = " in the output. Together these check exit 0, 2, 3 and 6, the log-in and the database access of the new binary.

Finally, the run call in exitCodes passes the row's program together with the default password "x", no extra environment and the default folder. The checks on exit code and output text then apply unchanged to both programs. A mismatch in either binary shows up as a failing row that names which program it was.